When kv-sql gets no statements on the command line, it reads the whole script from standard input before running any of it. It keeps the whole text in memory, and then its whole translation too. A long script split into batches by GO lines therefore takes memory in proportion to the entire script, even though only one batch runs at a time.

Memory should stay bounded by the largest batch. The printed outcome must not change: batch boundaries must fall exactly where a whole-script run would put them, and the output and failure reporting must stay the same.

Today `correr` builds a list of batches. With only the database argument, it calls `Entrada::leer` on standard input. If stdin is a regular file, that maps it with `mmap`. Otherwise it reads in 64 KiB blocks. The resulting bytes go through `guion.leer` into one QString, which is appended to `lotes`, and the loop then executes it as one piece. The connection does the GO splitting itself, over that whole text. So both the mapped or read bytes and the full translated QString live for the whole run.

The cost is not in the splitting. It is in handing the connection everything at once. To bound memory I have to find batch ends myself, before the text reaches the connection, and pass it one batch at a time. Mapping no longer helps: a map is all or nothing. So I drop `Entrada` and its `fstat` path, and with it `sys/stat.h`. I read stdin in blocks, now 256 KiB, and keep only the batch not yet handed on. When what was handed on takes up at least half the buffer, I move the remainder to the front with `memmove`. That keeps the buffer near the longest batch plus one block.

The risky part is agreeing exactly with the connection's own reading. If I cut where it would not, or miss a cut it would make, batches run differently. So I cut only in the plain case: a line holding just GO, optionally followed by digits, between blanks, that starts in code state. Any GO written differently, for example with a comment beside it, stays inside the text I pass on, and the connection still ends the batch there. A missed cut then only costs memory, never behaviour. I still need to confirm that dropping the GO line and its count when I cut matches what the connection does with a count.

To know the state at each line start, I follow strings, bracketed names and double-quoted names, where a doubled closing mark stays inside. I also follow line comments, which end at either CR or LF, and block comments, which nest. Numbers need care: in `1e-5` the minus is part of the exponent, so `1e--2` must not open a comment. A digit inside an identifier must not start a number either, which is what `enPalabra_` tracks. A last line without a newline must still be tested for GO and its batch run at end of input. A read interrupted by EINTR is retried, and a real read error makes `leer` return false.

Running per batch moves result handling into a new `correrGuion`. The reported outcome must still be that of one whole run: the first failure alone when any batch failed, else the rows of the last open recordset, else the summed affected-row count. Any remaining connection errors are then printed as before. A failed batch lets the next one run, except when the errors it added include `kLockTimeout`. Nothing after that may run outside the transaction it belongs to, so the callback returns false and reading stops. Batches that are all blank are skipped. `correr` opens the connection and returns `correrGuion` when there is only the database argument.

Tests should pin several things down. GO inside a string, a quoted name or a nested comment must not split the batch. `1e-5` must not hide a GO. A final batch without a trailing newline must run. A script much larger than one block must run, piped or redirected. The output must equal what the same statements print when run whole, including with a failing middle batch. A lock timeout must stop later batches.